The bot's level plans hard-code their routes, grounds and landmarks as coordinates inside each plan. Whenever a level's layout changes, the bot walks the wrong way. The plans should instead take their geometry from the level maps, so the bot keeps up with the levels without its coordinates being edited by hand.

At present `planFor` is a free function in the anonymous namespace. It builds `Level1Plan`, `Level2Plan` and `Level3Plan` with no arguments, and each plan carries its own baked-in waypoints and grounds. Level1Plan, for example, holds the arena, the elevator, the ruby spot and `risenHeight` as file-level constants. Now the plans need to be built from a `LevelMap`, which means the maps have to be loaded somewhere and handed to them. I'll read them all once in `Bot`'s constructor through `LevelMap::readAll()`. Doing it per plan would re-read the files on every level change. Then I'll make `planFor` a const member so it can pass `maps[0]`, `maps[1]` and `maps[2]` to levels 1 to 3.

The closing scene still gets no map. This indexing assumes `readAll` returns at least three maps in level order, which I should check. The header needs a `maps` member and the `planFor` declaration. A test should build each plan from the loaded maps and confirm that level 1 picks up its elevator and ruby landmarks.